Charts whose points each carry their own shade are slow to draw. Every point switches the line style and the marker shape. The painter keeps only the last line pattern's spots and the last stamped marker, so a series that alternates between shades rebuilds both of them at almost every segment and marker. Drawing should stay fast when styles and marker shapes change from point to point, and the pixels drawn must stay exactly the same.

Right now PainterCaches holds a single PatternSpots, which spots_of rebuilds whenever the pattern differs from the last one, and a single LineStamp, which draw_lines_stamped redraws whenever the key changes. That works when a series shares one style and one marker. Once the points have shades of their own, the style changes at every segment and the marker shape changes in turn, so both caches are thrown away and rebuilt over and over. The cure is to keep more than one. The line styles are a small fixed set: FG_LINE_STYLE_MASKS has 9 entries. So I give each style its own spot table, made the first time it is needed, plus one slot for any other pattern. A pointer to the table used last keeps the common case to a single comparison.

Marker keys are not a fixed set. For those I keep a small ring of eight stamps, a power of two so I can mask the index. The lookup checks the entry used last first, then walks on from there, so markers that take turns are found at the first look. On a miss it overwrites the entry after the one used last. I move the miss path out of line so the fast path stays small. Edge cases: a pattern that matches a style mask must land in that style's slot, and a table that was never filled must not match a real pattern, which the 0x10000 starting value ensures. A test should check that bars and markers drawn with mixed shades, including dense series, match the same marks drawn one at a time.